Summing a field over a range of records, with some axes reduced, runs entirely in one process. That holds even when the program runs across several processes. Every process streams every record on its own, so long time averages get no faster with more ranks. The work should be shared: each process reads only its own block of the records, and the partial sums are combined. The result must match the serial one. A failure on any rank must surface on all ranks rather than leaving some waiting. An invalid or empty range must be refused the same way everywhere.

At present `Field::summed_data` has a fast path for data already in memory. Otherwise it calls `stream_records(startrec, endrec, options, consume)` directly. The consume lambda sizes the output from the first block's `window`, builds output strides for the non-reduced axes, and accumulates each block with `numerics::accumulate` at its offset. The count is the number of records times the extents of the reduced non-record axes. If no block arrives, it throws `DataNotAvailable` naming the file and the range. Nothing here knows about other processes, so each rank does the full read.

I will lift that streaming sum into a free function, `records_summed`, in an anonymous namespace. It takes the field, a record range, the reduce mask and the options. It returns an optional `Summed`, empty when nothing was read. That keeps the serial behaviour intact and lets the same body run on a sub-range. A second function, `distributed_summed`, asks `rank_block` for this rank's first and last record, sums them if the block is nonempty, and hands the optional part to `sum_over_ranks` together with the file name. That function probably handles ranks with no part, and returns empty only when no rank read anything. So the existing `DataNotAvailable` throw still covers the all-empty case. I chose splitting records over splitting spatial axes because records are the natural streaming unit, and sums over records add up directly. Sum and count are both additive, so combining the parts needs no weighting.

Failures are the hazard. If one rank throws while reading and the others enter the reduction, they hang. So I catch anything from the local sum inside a `LocalPartScope`, turn it into a `PartFailure` with `failure_of`, and call `d.first_failure` before the reduce. Every rank takes part in that exchange. If any failure exists, all of them rethrow it via `rethrow_shared`. I want to check that `first_failure` is itself collective, and that `LocalPartScope` does what I expect and stops nested collective calls from inside the read.

Range validation has to be uniform too. If startrec is negative or endrec is below startrec, I skip the distributed path and let `records_summed` refuse the range serially. That input is identical on every rank, so every rank refuses it the same way. For a valid range I call `check_record_range(endrec)` before splitting, so an out-of-bounds end throws everywhere before any rank starts its block. Otherwise one rank could fail on its block while another succeeded. The distributed path is taken only when `active_distribution()` is non-null. Without it, behaviour stays serial.

A rank whose block is empty (first > last, when there are more ranks than records) contributes nothing. It still joins the failure exchange and the reduction. The window shape comes from whichever rank read data. I am assuming `sum_over_ranks` reconciles shapes and counts. Ranks with no data must not disagree about the shape, and that needs a look.

Tests should check several things. A distributed sum and count must equal the serial result for various rank counts, including more ranks than records. A failure injected on one rank must make all ranks throw rather than deadlock. An end record past the data must throw on every rank. A reversed range must throw `DataNotAvailable` with the same message as before. The message text is still built from `fdir + Raw->fname` and the range bounds.